The windows that pick and use a vocabulary list pass the choice through a shared global: file name, stage, chooser mode and whether the list is new. Callers must set these before creating a window and read them back afterwards, and tests must reset them in setup and teardown so one test does not leak into the next. Each window should instead be told its list, stage and mode by whoever opens it, and a chooser should report its own result. The keyboard and accessibility tests should then build every window without touching shared state, and keep the same behaviour.

Today the test helper `ListeWaehlen` writes a small list for the given stage, sets `GewaehlteListe::Filename` and `GewaehlteListe::FileNr`, and changes the current directory. The cases then set `GewaehlteListe::Wahl` to 1 or 2 before constructing a `dlgFilewahl`, because the chooser reads these values when it is created. `dlgFrage` and `frmVokEingabe` are built with no arguments and probably read the global filename. `modBearbeiten::ListeLaden(nullptr)` does the same. `frmVokUeben` already takes a path, but the tests pass it `GewaehlteListe::Filename`. Both fixtures clear `Filename` in `TearDown`, and the escape test checks that the global is empty after a cancel.

The problem is hidden order. The comment in the production chooser helper states it directly: the chooser reads all three values when it is created, so they have to be set first. Any caller that forgets a field inherits whatever the last use left behind. The deletion test shows this, since it sets stale values on purpose to prove deletion ignores them. Tests end up as rituals of assigning and clearing globals rather than statements about the window.

I am going to pass the inputs through constructors. `dlgFilewahl` gets a stage and a mode, new or existing. `dlgFrage` gets the path it asks about. `frmVokEingabe` gets its path. `frmVokBearbeiten` and `modBearbeiten::ListeLaden` get the list path alongside what they already take. Results are read from the chooser itself through `Filename()` and `Neu()`. The new-or-existing question is wrapped in a function that runs `dlgWasTun` and returns an optional pair of path and newness, empty when the user backs out. Resetting the globals in one shared fixture would be cheaper, but the hidden coupling would remain in production code. The production helper that opens an existing list already hands back an optional path, so returning values is the natural next step.

In this file, `ListeWaehlen` still writes the list and still changes the current directory, because the chooser probably lists files relative to it. It now returns the path, so the entry and practice windows can take it inline and the editing case keeps it in a local for both the loader and the window. The deletion-question case needs a path even though it never writes the file. Handing it `Englisch.dva` in the temp folder should be enough, since the dialog only shows and holds the path until confirmed. Both `TearDown` methods keep restoring the temp directory but stop clearing the global. The include of the global header gives way to `lists/Listenwahl.h`.

Edge cases: cancel by keyboard must leave the chooser's own `Filename()` empty and the result `Rejected`. The keyboard-only new-list test used to clear `Filename` before running `dlgWasTun` directly. Now it calls the wrapper and compares the returned path, using an empty fallback so a missing value fails the comparison cleanly instead of crashing. The hover test for `dlgFrage` builds two dialogs, and both need a path now.

Other files must follow: the chooser tests, the deletion tests, the production list helper and the dialogs themselves. The deletion test should check the chooser's pattern directly now that it cannot inspect globals. Here the tests should still pin down that tab orders and focus are unchanged for every window, that Enter and Space on the focused label act as before, that Escape or Abbrechen leaves no list, and that naming "Tiere" by keys alone yields `Tiere.dva` in the folder.